In the cash-count (金種計算) dialog, the day box reloads the count at every keystroke or section step. A day typed by hand passes through partial days before it is complete, and each one reloads the balance. The day should take effect only when the entry is finished. A day that names no date should be refused with a notice, and the day already set should stay.

Today the day is a QDateEdit with a calendar popup. Its dateChanged signal calls m_model.setDay straight away, and setDay keeps the current count and loads the one stored for the new day. While someone types "2015/03/31" over "2015/04/10", the widget passes through intermediate dates, and each one switches the model to a day the user never meant. I want a plain QLineEdit that is read on editingFinished, which fires on Enter or when focus leaves. The model then needs a text entry point, setDayText. It trims the text, parses it with tryParseDate, and on failure shows the notice "日付は 2015/04/10 のように入力してください。" and leaves the day alone. This matches the way setPiecesText refuses bad counts. refresh then writes the day back as yyyy/MM/dd, which also restores the old day after a refused entry. The include and forward declaration of QDateEdit go away.

Tests should check that a partial "2015/03/3" leaves the balance at 142,000円, and that after Enter on "2015/03/31" it shows 100,000円. In the model, "2015/04/31" should be refused with the notice and the day should stay 04/10, while " 2015/04/09 " with spaces is accepted.